The console writer that converts UTF-8 to UTF-16 and writes it in chunks can only be driven by a real Windows console handle. That means nobody can check its chunking, its handling of surrogate pairs at chunk edges, or how it reacts to short or failed writes without a live console. The chunking logic should be testable on its own, and console output should behave as it does now.

Today `WriteToConsole` takes a `void*` console and returns false unless `IsConsole` accepts it. It converts the text with `ConsoleUnits` and loops over the UTF-16 units. When a chunk would end on a high surrogate (up to 0xDBFF), it shortens the chunk by one unit. It then calls `::WriteConsoleW` and advances by however many units were written, and it fails if the call fails or writes nothing. Because the Win32 call sits inside the loop, the loop cannot be exercised without a console. I want to pass the write step in as a callable: it takes a `const char16_t*`, a size and a `std::size_t*` out count, and returns success. The loop keeps its split, advance and zero-written rules. `WriteText` already checks `IsConsole(handle)` before calling, so the inner check can go. Its lambda wraps `WriteConsoleW`, copies the `DWORD` count out, and reports a nonzero result as success.

Tests can then record each chunk. They should confirm that no chunk ends on a high surrogate. They should check that partial writes resume at the right offset, that a zero count or a false return stops the loop with false, and that empty text returns true without calling the writer. The header declaration and the `ConsoleWrite` alias need updating to match, along with any other callers, which still need a look.